The migration tests call the JSON column codecs, such as decoding agent-note records, through a ConversationStore instance. That ties a pure encode/decode concern to an opened store object. The store's revision-history handling and column codecs are being split out of ConversationStore so that the codecs can be called and tested as standalone functions. The migration tests need to follow that split. They should still check that every older schema version migrates with its agent notes, revisions and next-ID intact, and that a version-10 database missing note records is repaired.

Today this test file decodes stored agent-note JSON by calling store->decodeAgentNoteRecords. It does this in three places: reading agent_notes_records_json for row 1 after migration, turning each notes_json in agent_note_revisions into a vector of AgentNote, and checking the repaired version-10 row. The codecs are moving out of ConversationStore into free functions declared in memory/ColumnCodecs.h. Other parts of the split already reflect this. The store code now passes decodeAgentNoteRecords and decodeRevisionList unqualified through that header. The codec tests drop the ConversationStore:: prefix. Revision insertion and paging go through RevisionLog. Once the codecs are no longer store members, the member-call form here stops compiling.

The fix is to include memory/ColumnCodecs.h and call decodeAgentNoteRecords directly. I could keep a thin forwarding member on the store so these tests need no edit. That would keep the coupling this refactor is meant to remove, and the codec tests have already moved to free calls, so I won't. The store object is still needed in these tests, because connection() supplies the db that texts() reads from. Only the decode calls change.

Behaviour must not shift. The assertions stay as they are: two revisions for version 6 and up, the expected notes {"n1", 1000, …, "first"} and {"n2", 1000, …, "second"}, and a next ID of "3" for the repaired version-10 database. If the free decoder interprets records differently from the old member, these tests should catch it. I should still confirm that the free function resolves from this test's namespace without extra qualification.